Saving a student's answers is slow, and so is loading a course. Every move between questions rewrites the paper's record file and forces it to the disk, even though only closing, marking or an explicit Save ends a piece of work. The course configuration and the marks file are also reopened and reread once for every key they hold. Moves should be quick, while the saves that matter keep their full flush. Loading should read each file only once and give the same values as before, with the same behaviour for missing keys and short lines.

Today the only way to find a keyed line is FindLine, which reads the whole file from a path and then runs a LineCursor over it. Anything built on it, such as the record-value and field readers, pays for a full file read per key. SavePaperRecord always ends with AtomicWriteFile using Durability::Synced. It builds its output by copying each line, replacing CR and LF in the copy, and appending that copy to a string that grows without a reserve.

I want the cursor search on its own, working on text the caller already holds, so that config and marks parsing can read the file once and look up many keys. I will pull it out as FindRecordLine(text, key) and make FindLine call it, which keeps FindLine's behaviour: the first match, or an empty result with IoStatus::Ok when there is none. The new function returns a string_view into the caller's text. FindLine copies it at once, but any other caller must keep the text alive while it uses the view. I prefer this to adding a multi-key reader, because every caller then splits the line with the helpers it already uses.

For saving, I give SavePaperRecord a durability parameter that defaults to Synced, so existing callers keep the flush, and pass it straight to AtomicWriteFile. The save chain up through ReplacePaperRecord, WriteOwnRecord and Save needs the same default, so that only a move asks for less. AtomicWriteFile's read-only refusal currently applies only when durability is Synced. It should apply to any durability other than Normal. While I am in the function, I will sum the line sizes plus two bytes each and reserve that once. Each line is appended directly and CR and LF are replaced only in the part just appended, so no per-line copy is made. The size is computed after RecoverPaperRecords, which may change the lines.

Tests should check that FindRecordLine matches what FindLine finds, picks the first line with the key, and returns empty when none has it. SavePaperRecord's bytes must be unchanged: embedded CR and LF become spaces and every line ends in CRLF. The chosen durability must reach AtomicWriteFile, including the read-only refusal.